Loading a .wmf or .emf file into a picture control currently fails; the tests even treat it as expected, in the same group as unknown extensions and missing files. Windows metafiles should load. The metafile is drawn onto a picture filled with the control's colour, so any area the metafile leaves unpainted shows that colour. Whether a file is a plain Windows metafile or an enhanced metafile should be decided from its content, as Windows does, not from its name. An enhanced metafile saved as .wmf must still play. This matters because users keep vector pictures under either name.

Today the extension table maps ".WMF" and ".EMF" to LoadKind::Metafile and gives each rule its own platform::MetafileKind, Windows or Enhanced. loadPictureFileScaled passes that kind to decoder->decodeMetafile. If decoding fails or the block comes back empty, it throws PictureError. Otherwise the block goes through FlattenPicture with the control's colour, because both rules flatten. The test covering this is named UnknownExtensionsMissingFilesAndMetafilesFail, so metafiles are currently grouped with inputs that must throw. A user with a .wmf gets an error.

There are two problems. Metafiles need a background to be played onto, and the control's colour is the natural choice. Flattening a transparent block afterwards is not the same as playing onto that colour from the start. The second problem is that trusting the extension to pick Windows versus Enhanced is wrong, since files are often misnamed. So I will drop the metafile field from ExtensionRule and the MetafileKind using-declaration. decodeMetafile will take the file name and control.Color() and sniff the format from the bytes itself. The extension rule then only says "this is a metafile". I prefer this to adding a second table entry or a fallback retry on failure. Sniffing is what Windows does, and it keeps the rule table honest.

The decoder interface and its Qt implementation have to change to the new signature. Those live elsewhere and still need a look to confirm they fill the background first and detect the header. Rendering metafiles through Qt probably pulls in fontconfig. LeakSanitizer would then report font data that is only released with the QApplication. So the test helper ensureQtApplication should delete the application at exit through std::atexit instead of leaking it deliberately.

In this test file, the failing-cases test keeps its unknown-extension, missing-file and folder cases but no longer claims metafiles fail, so I am renaming it to UnknownExtensionsMissingAndMisnamedFilesFail. A new test, MetafilesArePlayedOnTheControlColour, builds a placeable WMF of 96 by 48 at 96 units per inch. It selects a red brush and draws a rectangle from 8,8 to 40,40. The test checks that the bitmap is 96 by 48, that the pixel at 24,24 is red, and that the pixel at 70,24, outside the rectangle, is kColor. That last check pins down playback onto the control colour.

For content sniffing, an empty EMF is loaded both as picture.emf and as enhanced.wmf. It must be non-empty and solid kColor in both cases. The test also needs the metafile writer support header. The WMF sample joins validSamples so that the shared format checks exercise metafiles alongside the other formats.